The hex loader accepts second-phase data for 256 pages, but page headers use two hex digits. The headers of pages FE and FF would read as the end and page-close commands, and a full last page opens one more header. Oversized annotation data therefore slips through and breaks later. Loading should refuse anything beyond what pages 00 to FD can hold.

Today kPhase2MaxPages is 256, and Load computes its own local limit as pages × 128 pieces × 8 characters. It refuses with Phase2TooLong only above that. Page headers run "~99F00" upward. A header for FE or FF reads as the end and page-close commands, and page 100 needs three digits, so only 254 pages are usable. Also, when the last page is full, the sender opens another header after it. The usable data is therefore one piece less than 254 full pages. I lower kPhase2MaxPages to 254 and add kPhase2MaxChars = (254·128 − 1)·8 next to the other constants, so the bound and its explanation live in one place.

Load should then compare against this shared constant instead of its local one. The error text should name the page range 00 to FD, and I'll update the Phase2TooLong enum comment to match. Tests should pin the edge: exactly kPhase2MaxChars loads, one more piece fails with Phase2TooLong. Any existing test that assumed the 256-page figure probably needs a look.